The certificate download answer is read inline in the response callback, with its own ad-hoc rules for the "code" member. A code too large for an int is lumped in with an ordinary server refusal. The decision logic is also tangled with the bundle install, so tests and the fuzzer cannot reach it without a live exchange. I want the answer's verdict read in one place that can be called on a plain body string. An out-of-range code should be logged as such and fail the exchange. Number handling should match the shared answer-field readers the other access code is moving to.

Today `resCallback` parses the body with `parseJsonText` and replaces anything that is not an object with an empty object. If there is a "code" member, it takes `asLargestInt()` when the value is integral and 0 otherwise. Any non-zero value fails the exchange and prints and logs the "message" string. With a zero code, it looks for a string "p12" under "data". If one is there, it decodes it from Base64, parses it with the certificate's password, stores the bytes, installs the pair, and knocks again with message type 2. Every other path ends in `finishExchange(FAILED)`.

Two things bother me. First, the code is read at 64-bit width and compared to zero. A huge integer code therefore looks like a plain refusal, and the log shows whatever message came with it instead of saying the answer itself is malformed. Second, deciding what the answer means happens in the same block as the side effects: decoding, parsing, assigning the bundle, installing the identity, knocking. To test or fuzz the decision, you have to drive a whole exchange.

I will pull the decision into a static `readCertificateAnswer(const std::string&)` that returns a small struct: a verdict of Other, OutOfRange, Refused or Bundle, plus the message and the Base64 p12 text. The header comment says outright that it exists for tests and the fuzzer. For the code I will use the shared `answer_fields::intMember`, which returns a `Field<int>` with an `outOfRange()` check. I will drop the local `stringMember` in favour of `answer_fields::stringMember`, with a using-declaration so the other call sites keep their spelling. The SDP task is dropping its private port reader in the same move toward the shared readers. I could have kept the inline block and only added a range check, but that keeps the logic untestable and leaves a fourth hand-written variant of member reading.

Mapping the edge cases onto the verdicts: a body that does not parse, is not an object, or has no "code" becomes Other, which still fails, as before. A code that is not a number reads as 0, as the old `isIntegral()` fallback did; I will keep a comment on that. A zero code with a missing, non-string or empty "p12" stays Other and fails, as before. `stringMember` checks `isObject()` itself, so a "data" that is not an object needs no separate guard. Only the out-of-range case changes what the user sees: it gets its own error line and fails without printing the server message. Exactly which values `intMember` counts as out of range, integers past int only or also large reals, still needs a look in the answer_fields code.

In `resCallback` I only need to branch on the verdict. The Refused path keeps the same order of finish, printf, flush and log. The Bundle path keeps its existing decode-and-install body unchanged, just lifted one level because it no longer sits inside the "code" check. The fall-through to FAILED remains for Other. The header must declare the struct and the static function next to the other statics.

Tests should call `readCertificateAnswer` directly and pin down each case:
- non-JSON text, a non-object, and an object without "code" all give Other;
- a non-zero int code gives Refused and carries the message, and gives an empty message when "message" is not a string;
- a code beyond int range gives OutOfRange;
- a zero code with a string p12 gives Bundle with that exact text;
- a zero code with a numeric or empty p12, or with no "data", gives Other;
- a string code such as "1" reads as zero rather than as a refusal.

The fuzzer can then feed arbitrary bodies to the same function.